Drawing a plot of a long sweep, say a hundred thousand rows, is slow, because every sliver of the sweep becomes a point in the SVG even though the picture's width cannot show that many. Long sweeps should draw quickly and look the same as before, with the ends, narrow peaks and notches still visible.

Right now PlotData::Points walks every sliver in slivers_ and emits one point when a sliver holds a single row, and more than one otherwise. PlotSvg uses all of them, so a long sweep yields far more points than the panel has units of width. Sliver merging already exists and keeps each sliver's extreme values. So I let Points take a limit `most` and fold each run of `group` neighbouring slivers, where group is ceil(size/most), into one through Merge before emitting. That keeps every peak and notch. Plain subsampling would drop a one-row spike. The default of 0, and any count at or below `most`, keeps group at 1, which gives today's output. PlotSvg passes twice the panel width, with a floor of 2.

The last group can be short, so the inner loop stops at the end of slivers_. Because grouping starts at index 0 and the last group reaches the final sliver, the first and last frequencies should be preserved. A test should check this for a single narrow spike in a 100000-row sweep. With `most` set to 1, 999 and 100000, it should confirm three things: the point count stays within 2·most, both ends survive, and the highest ml_db equals the unthinned maximum.